Two things go wrong when a database server misbehaves. First, when MariaDB reports an error that names a table or database with non-ASCII characters, the message reaches the user cut short, so the last words are missing. This happens for statements and for a refused connection alike. PostgreSQL gets this right. Second, a server that stops answering partway through a session leaves the waiting call hanging. Every later call through that connection waits all over again.

Wanted:
- Server messages arrive whole on every driver.
- A call to a silent server ends at a limit the user sets with `VANTOREL_DB_TIMEOUT`. The failure says "The database server did not answer within N seconds (VANTOREL_DB_TIMEOUT)." and counts as a lost connection.
- Every later query, table listing or rollback on that connection returns the same failure at once, without waiting again.

Today `Connection::open` sets only `SQL_ATTR_LOGIN_TIMEOUT`, from a fixed `kLoginTimeoutSeconds` of 30. After that, nothing bounds a call. `Statement::execDirect`, `prepare` and `execute` call the driver directly. A failure is built with `dataFailure(readDiagnostics(...), fallback, connectionDead(dbc_))`. That asks the driver whether the connection is dead, and a driver stuck reading a socket that never answers cannot say. A stalled server therefore stalls the caller indefinitely. Nothing remembers that the link has gone, so every following statement is allocated and sent as if the connection were fine.

For the time limit, I want one shared object per connection that both the connection and its statements hold. I'll call it a link. It carries the limit from `databaseTimeLimit()`, watches each driver call through a scoped `Call`, and records whether it had to cut the connection. The driver's own query timeout is not enough. It probably works by asking the server to cancel, and a silent server answers that no better than the query. The code already suggests keeping a per-statement check against `connectionDead`, but that only tells the current statement. It would not stop the next statement from waiting again.

With a shared link, `Statement`'s constructor can refuse to allocate once the link is lost. `failure()` and a new `usable()` can return the link's lost failure before touching the driver. `execDirect`, `prepare` and `execute` go through one `call` wrapper, so the watch covers each of them. The destructor closes the cursor first, so a break found there also marks the link lost.

The connect step needs the same treatment. The login-timeout attribute takes the link's limit instead of the constant, and `SQLDriverConnectW` runs under a `Call`. If the watch cut the handshake, the connection is discarded even when the driver reported success. If the driver's own login timeout fired, its text ("timeout expired") is kept, but the elapsed time is compared with the limit and the user is first told which limit it was. `readProperties()` can also run into a dead link after connecting, so open checks `lost()` once more. The socket bookkeeping around connect is probably how the watch learns which socket to shut. That still needs a careful look for drivers that open extra sockets. Elsewhere, `listTables` and `rollback` must also surface the lost failure, which they should get through `Statement` and the connection.

The MariaDB truncation is a separate problem. Its driver reports the message length short when the text is outside ASCII, so trusting the reported length drops the tail. Diagnostics should be read up to the terminating NUL within the buffer rather than up to the reported count, the way `wideTextLength` does. Whether `readDiagnostics` uses it on every path still needs checking. This must hold for statement handles and for the connection handle, since "Unknown database" comes from the connect call.

The tests should pin down several things:
- MariaDB messages for a short and a long non-ASCII table name come whole, CJK included. PostgreSQL stays right.
- Neither kind of failure counts as a lost connection.
- Opening an unknown non-ASCII database gives the full "Unknown database '…'" text.
- For the stall, `VANTOREL_DB_TIMEOUT` is set to 1 and the connection runs through a TCP proxy with the port rewritten in the connection string. A first query must succeed; then the proxy stalls.
- The next query must fail as lost, with exactly "The database server did not answer within 1 seconds (VANTOREL_DB_TIMEOUT).", and `isLost()` must be true.
- Two more queries and `listTables` must give the identical text, and `rollback` must fail, on both MariaDB and PostgreSQL.